When an arrow key is pressed and released between two input polls, so that both events land on the same frame, the game should still treat it as a press. The bar should move on the next pass, the recording should keep that key as down for that pass, and playing the replay back should report the key through InKeyDown and reproduce the run. A quick tap that goes missing in the recording or the playback makes replays diverge from the run they came from, so this needs to work and needs a regression test.

The runner takes a scripted input file in which each line gives a frame number, a key name and down or up. A tap fits a down and an up on the same frame. If the per-pass key state is sampled only at poll time, a key that went down and back up before the poll looks up on every pass. The tap would then never reach the game or the recorded PassInput stream. Probably the fix is to latch any key that goes down since the last poll, so it counts as down on the next pass even if it was released before that poll. That latched state is what gets packed into the replay and what InKeyDown answers from during playback. I'll confirm how the input layer and the recorder share that state before deciding exactly where the latch goes.

For the test, I script one tap every 35 frames from frame 300 to 1000, alternating UP and LEFT, and count the taps as I build the script. I record with --bot and a fixed seed, and use a large --frames limit so the recording doesn't stop before the taps. Then I load the .mrp with LoadReplayBytes and walk it with PassUnpacker. Each tap should show KeyLeft or KeyUp down on exactly one pass, so the number of passes with either key down equals the tap count. I picked the 35-frame spacing so that consecutive taps never share or border a pass.

Last, --replay on the recording must exit with status 0. That shows the latched keys make playback take the same path the live run took.